Message boxes show wx's default button captions, which probably do not match the captions our own dialogs use for the same OK, Cancel, Yes and No buttons. The same button should read the same everywhere in the application, so message boxes need to match our dialogs.

Today CWxMessageBoxes::Show builds a wxMessageDialog from the owner, text, caption and the translated style, then returns the mapped result of ShowModal. Nothing touches the button captions, so wx's stock labels appear. The dialog base is being switched to run its standard button sizer through a shared stock-label helper. Message boxes would then be the odd ones out. So I label the message dialog's buttons through the same helper, right after building it and before ShowModal.

wxMessageDialog has its own setters for OK/Cancel and Yes/No captions. I could call those here, but I would then have a second copy of the caption choices. One helper keeps both places consistent. The call goes inside the existing try block, because a box is often shown from an error path and must not throw. The early DefaultAnswer return when there is no wxTheApp stays as it is. A test should check that each style gets the expected captions and that MessageAnswerFromWx still maps the results unchanged.